While a recorder's input is gone, the unattended retries cost a little more processor time than we want. Idle waiting should stay under 0.05 % of a core, and a returning input should still record within three seconds. The stated figures must stay true.

Right now, after the first quick retry at FirstRetry (250 ms), each failed attempt doubles the wait up to LongestRetry, which is 2000 ms. An attempt costs about a millisecond of processor time, so in the steady state that is roughly 0.05 % of a core, not under it. The comment's claim of recording again "within about two seconds" is also loose. I raise the ceiling to 2500 ms. That puts the cost near 0.04 %, and the worst-case gap between an input's return and the next attempt stays inside a three-second promise. Lowering the per-attempt cost would be harder, and a bigger ceiling would break the recovery bound. WatchInterval is unchanged; it governs noticing a loss, not retrying.

The keeper's header still says "two seconds", so it has to say two and a half. While I'm here, InputDelivered clears FLossReported unconditionally. A buffer that was already in flight when the input went would re-arm the report, and the same loss could be announced twice. It should clear only when not FLost. A test should check the backoff caps at 2500 ms, and that a late buffer after a loss does not produce a second loss report.